The master-data editors (course, club and person) remember their grids' column widths and layout between windows and write them to "sorvex.ini". These grids should instead open with their designed columns every time, and a width changed in an editor should not carry over or be written to the file.

Right now TformCourse reads the layout of rdbgrdCourse and rdbgrdControl through ReadEditorGridLayout in Opening, and saves it through SaveEditorGridLayout in its OnClose handler. The club editor (rdbgrdClub) and the person editor (rdbgrdPerson) do the same. So any width a user drags in an editor sticks, both for the next editor window and across program starts. The fix is to drop those read and save calls and the EditorGridLayout include in all three editors. The rest of OnClose stays as it is: reactivating the main grid, or the person grid for the club editor.

A stale layout that an earlier version already wrote to the ini will simply go unread, since nothing reads it anymore. I still need to check whether EditorGridLayout has any other users before retiring it. The test should open all three editors (the course editor needs a class id), widen a first column, close them, and then confirm that new editors show the designed widths and that "sorvex.ini" holds no editor grid sections.